When a tab is exported as an SVG drawing, other programs show its texts in the wrong font or with the wrong widths. They lack the font the program ships (Tahoma) or substitute another. SVG exports should look the same everywhere, letters and widths included. PDF exports already embed their fonts and should stay as they are.

Today writeTabDocument builds a PrinterSurface from the painter, the page size in millimetres and the document resolution, whatever the format. PrinterSurface::text hands every text to drawTextInTwips as ordinary text. In a PDF that is fine because the font is embedded. An SVG file only names the font, so any viewer without Tahoma draws other letters at other widths, and the layout of the tab breaks. The fix is to draw SVG texts as the outlines of their letters. PDF texts stay as glyphs, so they remain selectable text.

The choice belongs to the document writer, which knows the format. The surface carries it: PrinterSurface takes a TextForm, with Glyphs as the default so other callers such as real printing stay unchanged. It stores it and passes it on to drawTextInTwips. The header with TextForm moves into PrinterSurface.h. The comment on writeTabDocument in the header should say that SVG texts are drawn as outlines. Whether drawTextInTwips already accepts a TextForm still needs a look. A test should check that an exported SVG contains paths and no text elements, and that a PDF still carries its texts.